The raster resources (views, cursors, fonts) report a refused edit or write with their own result type, while the rest of the project reports failures through the shared result type with an error code and a message. Callers that work with several resource kinds have to handle two ways of failing, and a refusal from a view edit carries no error code at all. I want every editing and writing call on these resources to return the common result. A refusal should be marked as an invalid argument and keep the same message text the user sees today.

In the view resource, every editing call returns RasterResult: InsertCel, DeleteCel, InsertLoop, DeleteLoop, SetMirror, SetPixels, SetSize, SetPlacement and SetTransparentColour. So does Write. Each of them refuses through RasterResult::Refused with a user-facing sentence, such as "There is no such cel." or "A loop can't hold more than 128 cels.", and returns a default-constructed value on success. Load already returns ResultCode, so the class mixes two conventions. The cursor and font resources follow the same RasterResult pattern.

RasterResult is a type used only by raster resources. Anything above them that also handles project-wide Result values has to translate one into the other, and a refusal carries only a message with no code. The fix is to have these functions return the common Result. Every Refused(msg) becomes Result::Fail(kInvalidArg, msg). All of these refusals are caller mistakes, such as an index out of range, a full loop, a colour above 15, a placement outside its range, or a mirror cycle. kInvalidArg therefore fits each of them, and I don't need separate codes. The messages stay exactly as they are, because the UI presumably shows them directly.

Another option would be to keep RasterResult and give it a code field, or to turn it into an alias. That keeps a second name alive for no benefit and still makes callers learn a separate type. Returning Result directly is simpler. The success path should need no change as long as Result's default construction means success, as RasterResult's does today. I need to confirm that before relying on every bare return {}. Write forwards to WriteView, so WriteView's return type has to change too, or at least convert cleanly. Likewise, DeleteCel's fallthrough to DeleteLoop now just passes a Result along.

The other call sites have to move together with this one. The header declarations change along with the RasterResource base-class virtuals, since these are overrides and a mismatched return type will not compile. The cursor and font overrides change too, and so do WriteCursor, WriteFont and WriteView. Callers that inspected RasterResult's refusal message, in the editor UI or in tests, probably need their accessors updated to match Result's interface. I need to grep for RasterResult and Refused to find them. Once nothing references RasterResult, it can probably be removed.

A few edge cases have to keep their current behaviour. SetPlacement still accepts an out-of-range y when it equals the cel's existing y. SetSize still returns success early when the clamped size is unchanged and newBuffer is false, and it does this before checking the fill colour. The mirror-cycle walk in SetMirror keeps its step bound. DeleteCel on a loop's last cel still refuses when n is 1, or when n is 2 and the loop itself is a mirror, or when every other loop mirrors this one. Otherwise it removes the loop. Only the wrapper type changes; none of the conditions do.

Tests should check that each refusal now yields a failed Result with code kInvalidArg and the same message text as before. The cases to cover are an out-of-range cel index, inserting into a full loop, a colour of 16, x of -129 or 128, a mirror cycle, and deleting a view's only loop. Successful operations should yield a success Result. Writing a valid view should still produce the same bytes, and writing a cursor whose cel is not 16 x 16 should fail with kInvalidArg.